The map marks for the serving relay satellite, the serving station and the focus vessel use red, green and blue values written directly into the drawing code. These colours should be defined once, alongside the other tuning values, so they are documented and easy to change.

DrawMarks calls DrawMapMark three times: red (255, 0, 0) for g_currentRelay, green (0, 255, 0) for g_currentStation and blue (0, 0, 255) for the focus handle. The numbers carry no name, so anyone who wants to know or change a colour has to find this function. The constants header already collects units, antenna figures and map timing such as MAP_REFRESH_INTERVAL. I am also giving the omni formula's factor of 10 a name there. The colours belong in that header as well.

I will define one three-byte array per mark in red, green, blue order and pass its elements into DrawMapMark. This is simpler than adding a struct or changing DrawMapMark's signature. The arrays are BYTE, so the header now needs the host types include. The values stay the same, so the marks should look the same. A test should check that each mark is still drawn in the same colour.